In a joint run, the estimates table names only model 1's parameters, so the _outvars macro leaves model 2's parameters without names. Every parameter should have a distinct name, model 2's included, so that users can read and label a joint fit's full results.

The layout test currently checks that printEstimatesTable writes as many names into _outvars as paramEnd[0]. That count is model 1's block, so it passes even though a joint run's model 2 parameters go unnamed. The test already confirms that the blocks follow one another. paramStart[1] equals paramEnd[0] in a joint model, and the last end equals nParams. So the right expectation is simply nParams names, all distinct. For a single model, paramEnd[0] already equals nParams, so nothing changes there.

I'll make the test require nParams names and keep the uniqueness check. That way a joint context fails until the table code covers model 2. The loop over model 1's indices stays as it is. Naming for model 2 probably has to follow the same layout the other parts now use (jointThetaStart set by layoutParameters), and the table code itself still needs a look. A whole-run test should also confirm there are 12 distinct names.